The synthesizer reports failure by returning an empty string from SpeakMp3. A caller cannot tell "no such voice" apart from a legitimately empty answer without knowing that convention, and it differs from how the rest of the service reports errors (Start takes an error out-parameter, the command-line parser carries an error field). The speech path, the worker and the service should all report failure the same explicit way, so that a caller has to look at the outcome before using the MP3. The synthesizer tests need to follow the new return shape.

Today SharedSynthesizer().SpeakMp3(text, per, volume) hands back a std::string, and failure is an empty string. The test for unknown voices asserts exactly that: voices 2 and -1 give "". Every other test takes the string straight into LooksLikeMp3 or Decoded. The worker's SpeakMp3 follows the same convention. Start methods write into a std::string* error, and ParseCommandLine returns a struct with an error field.

The trouble is that an empty string is carrying two meanings. Nothing in the type stops a caller from passing a failed result into a decoder, and the service code has three different error conventions. Elsewhere in this effort Start returns service::Result<void> and ParseCommandLine returns Result<CommandLine>, and both are checked with a bool test and error().message. SpeakMp3 should use the same idea, so it returns something optional-like holding the MP3 bytes. The tests only need it to convert to bool and to offer value_or(""). That holds whether it is a Result<std::string> or a std::optional, so the synthesizer tests will work with either.

I could keep the string and add a separate error query, but that leaves the empty-string ambiguity in place and doesn't match the Result pattern being adopted elsewhere. An error out-parameter is the style being moved away from. Returning the outcome makes the failure part of the value.

In the tests I don't want to widen what each one checks. Where a test expects sound, I unwrap with value_or(""). A failure then becomes an empty string, and LooksLikeMp3 or Decoded fails as before, so the assertions keep their meaning. For the unknown-voice test the point is the failure itself, so EXPECT_FALSE on the result states it directly and no longer depends on the empty-string convention. The silence case still needs care. Blank text, "。" and a line feed must still succeed and give a short MP3 of at least 0.1 s, not a failure. A successful but nearly empty answer must stay distinct from a failed one, and EXPECT_FALSE pins that for the failure side. The markup test still expects more than a second of speech.

Other code has to change along with this. The worker's SpeakMp3 gets the same return shape, and its tests compare against the local synthesizer via value_or(""). Its no-voice check becomes EXPECT_FALSE while the child keeps running. The crash and timeout cases map a failure to an empty string, so the "child is gone" check still reads cleanly. Start moves to Result<void> in both the worker and SpeechService. Config and command-line fields move to camelCase names (certFile, keyFile, plainHttp, tokenTtl, apiKey, secretKey, portFile), so the designated initializers in the service tests change too. The HTTP handlers that call SpeakMp3 still need a look, so that a failed result becomes the right error response and not an empty audio body.

The tests should pin down that unknown voices fail explicitly. Valid voices and volumes must still decode at 22050 Hz, be ordered correctly by pace and loudness, and start at once. Soundless text must succeed with short silence, not fail.